Picking a font means looking up font families and the glyphs each face covers, and every first lookup walks the system's fonts. Today this all happens on the painting thread the first time a face is needed, so opening a window stalls. I want the likely faces and the message font looked up in the background while the window is built. Painting that needs a face meanwhile should wait for it, and the chosen fonts must not change.

Today `CFaceChooser` fills its caches lazily on the calling thread. `Family` builds a `Gdiplus::FontFamily` and stores it in `families_`. `Missing` computes the glyph ranges for a face into `glyphs_` on first use. `Choose` memoises its answer in `chosen_`. Nothing guards these maps, so the whole cost lands on whoever first paints. I'll start one `std::thread` that calls `Family` on each given face and, if it resolves, `Missing` with empty text just to fill the glyph cache, then does the same for `MessageFace()`. A single coarse lock taken in `Family`, `Missing` and `Choose` keeps it simple. A painter that needs a face under lookup just waits instead of duplicating the work. The lock must be recursive because `Choose` calls back into `Family` and `Missing` while holding it.

`MessageFace` takes no lock of its own, so the worker holds the lock around that last step. Empty faces return null from `Family` and are skipped. The destructor joins the worker so it never outlives the object, and a second call joins the earlier worker before starting a new one. The window-building code still has to call this with its faces. I should also check whether `InstalledFaces` and anything else touching shared state is reachable from the painting thread unlocked. A test should pin down that `Choose` gives the same answers with and without look-ahead, that calling it during the lookup returns correctly, and that destroying the chooser mid-lookup is clean.